The game ID length of six bytes is written as a bare number in several places. It appears in the header's description of ImageId, in the ImageIdReader head size of seven, and in Parse, which loops to 6 and reads the disc at index 6. If these drift apart, IDs get parsed wrongly. The length should be stated once, and the head size and parsing should follow from it.

Today ImageId documents gameId as "six-character" in prose, and ImageIdReader::HeadSize is a literal 7. Parse repeats the six by hand: its loop runs `i < 6`, it reads the disc from `head[6]`, and it takes `head.substr(0, 6)`. Nothing ties these together. The head is defined as the ID bytes followed by one disc byte, and the literals only happen to agree. I want a single named length on ImageId, because the ID's length is a property of the ID and not of the reader. Then HeadSize becomes that length plus one, and Parse uses the same name for the loop bound, the disc index and the substring. I'll also reword the doc comments so they name the length instead of saying "six" and "seven bytes". Otherwise the comments would keep a second copy of the number.

The header now uses std::size_t inside ImageId before ImageIdReader uses it, so I'll include <cstddef> and stop relying on it arriving transitively. Behaviour must not change: HeadSize still comes out at seven, short heads are still rejected, and the disc byte is still read just after the ID. The existing parsing and scan tests should pass unchanged. A small assertion that HeadSize equals the ID length plus one would pin down that relation.